A run reports nothing about how noisy its results are. Users see Jz and the field maps but no per-image sigma or SNR, and no estimate of how uncertain each voxel is. We want a run to measure the noise of each image and keep that summary with the run's record, so that it can be reviewed later. On request, the run should also write per-voxel standard-deviation maps for Bx, By and Jz alongside the other outputs, including their NIfTI conversions. The option should be named `--noise-maps`, matching `cdi check`.

Today cdiRunAndRecord builds a cdiProcessor, sets only the wait-for-folder flag and runs it. Afterwards it fills the record with the end time, threads, parameters, inputs and the list of output candidates from cdiRunFiles::Outputs(vars, options.unit), then writes run.json. The NIfTI step in beforeCompletion calls WriteNifti with the same default output list. Nothing about noise is passed in or comes back out. The processor is gaining SetNoiseMaps, SetNoiseReport and GetNoise, and the run-files code now takes a noiseMaps flag. This function has to connect those pieces to options.noiseMaps.

I'll pass options.noiseMaps to the processor, to WriteNifti and to Outputs. That way the sigma .dat files get NIfTI copies and are listed as run.json candidates, and the recorded output list stays consistent with what was actually written. By default the processor writes its noise summary to standard error. Since this caller keeps it in run.json, I'll turn that report off with SetNoiseReport(nullptr) so the summary isn't printed twice. I'll copy GetNoise() into record.noise along with the Jz unit, using cdiCurrentDensityUnit, which moves out of an anonymous namespace for this purpose. A record can then describe sigmaJz without knowing which length unit the run used.

There is one edge case. If run.json can't be written, silencing the processor's report would mean the noise figures disappear entirely. In that case I'll print them to stderr through cdiNoiseLines after the error message. GetNoise returns whatever the run reached, so incomplete runs still record partial figures. Tests should check three things: that the sigma files show up among the candidates only when the flag is on, that run.json contains the noise summary and unit, and that the fallback stderr lines appear when writing the record fails.